When the user quits anyway while the account still lacks their latest message, the way out is supposed to send what the account lacks within a short limit. If a refresh's download is already under way on a slow or silent line, the upload waits behind it, and that download can run for a long time before it times out. The unsaved message then never reaches the service before the program ends. A pending download should be dropped in favour of the upload at quit, so the upload goes first and finishes within the limit.

Right now `sendBeforeQuitting` only checks for a session token, awaits `sync(false)` and returns whether the service holds the state. A synchronisation runs on a chain. If a refresh's download is already running there, the quit-time upload waits its turn. With real timings, `serviceRequestTimeout`, `serviceRequestDeadline` and `stateTransferCeiling` let an unanswered GET run well past the seconds the way out has. The quit limit expires and the message is lost. The existing test cases miss this because none of them has a download in flight when the user quits.

The fix I want is to let the way out give up a download that is under way. I don't want to raise the limit, and I don't want to skip the sync. Lengthening `finalUploadLimit` just makes the user wait at quit. Racing a separate upload past the chain would break the ordering the chain exists for. So I'll add a cancellation handle that can reach the request itself. `VerblyAPI::call` and `state` take a `QPointer<Stopper>`. A call that is already stopped throws as cancelled. A live reply is marked as stopped and aborted when the stopper fires, so it ends the way a stopped request does. `download` takes that handle, and the repository keeps the one for the sync's current download in `m_syncDownload`. `sendBeforeQuitting` sets `m_quitting`, stops that download and then syncs. While `m_quitting` holds, synchronisations only upload, the same way the sign-out path already avoids downloading. `m_quitting` is reset only if the repository still exists after the await.

There are edge cases to watch. A cancelled download must fail as cancelled and change nothing, so there is no half-merged state. Stopping has to be harmless when no download is running, since the `QPointer` is null then. The sync that was waiting on the chain must still upload after the download it followed has failed. I still need to check that the sync's failure path doesn't log this cancellation as a real error or retry it.

For the test, I'll add a `Held::behindADownload` row to `quittingAnywaySendsTheAccountWhatItLacks`. It copies the real request timings from a default `Timings` and scripts GET `/v1/state` to hang. It starts a `refresh()`, waits until the GET has arrived and then checks that `isAccountBusy()` is true. Then it quits with Ctrl+Q and confirms. The row sets a 10s `finalUploadLimit`, and the upload debounce stays at 1h so nothing uploads early.

The test should pin down exactly one more PUT than before the quit, and that the state the service held at quit contains the typed text. Together these show the download was abandoned and the upload went first, inside the limit, rather than waiting out the download's ceiling.